A comment written by another tool can hold millions of characters. When such a row appears in the data list grid, the delegate passes the whole text on to be drawn, so painting the cell, and sizing it, becomes very slow. The grid should stay responsive. The cell should show the text from its top, as far as the cell can show it.

Today initStyleOption lets QStyledItemDelegate fill in the option, and that pulls the full DisplayRole string through displayText into option->text. Whatever is drawn or measured then works on the whole comment. A cell only shows so much: about its height divided by the line spacing, in lines, times its width in pixels, in characters, if each character is at least a pixel wide. So I cut the text to that length. displayText only receives a value and a locale, not the cell, so I compute the limit in initStyleOption, keep it in a mutable member while the base call runs, and reset it afterwards. Outside that window, displayText behaves as it does today. For size hints the option's rect is probably invalid, so I fall back to the viewport size, since no cell is larger. I add a small margin to both the line count and the width.

Centring a cut text would show its middle lines. So when the string is longer than the limit, I keep the horizontal alignment and align it to the top. Only string values are touched. A test should pin down that a huge comment yields a shortened option->text that starts with the comment's own beginning and is top-aligned, and that short texts are left unchanged.